The interactive dependency picker leaves stray text behind on the terminal. When it redraws after a key press, or clears itself on Enter, Escape or quit, it erases only as many rows as it printed lines. Any line wider than the terminal wraps onto several rows, and those extra rows stay on screen, so old drawings pile up. Even at 80 columns the key hint line is too long. The picker should erase exactly the rows its last drawing took at the current terminal width, counting wrapped lines correctly, including lines with styles and non-ASCII characters.

Today the picker counts lines, not screen rows. Each redraw and the final clear move up and erase one row per line it emitted. In the tests on a pseudo-terminal, the drawing has a header, the key line and three candidate rows, and Enter clears exactly five. But the key line, "  keys: r open report, ↑/↓ navigate, Space toggle, a toggle all, Enter confirm, Esc skip", is longer than 80 columns. At the default width it already takes two rows, so one row of it survives every clear. On a narrow terminal nearly every line wraps, and the damage is much worse.

The cause is that the picker assumes one line equals one row. I want to give the picker a function, `picker::screen_rows(line, columns)`, that says how many rows a line really takes. The picker will sum it over everything it drew and clear that total. The width should come from the terminal the picker draws on, which is probably standard error, queried at draw time so that a resize is picked up. I considered two other routes. Truncating lines to the width would hide text. Turning off auto-wrap would depend on terminal support. Counting rows keeps the output unchanged and only fixes the erase.

Counting must follow what the terminal shows, not the byte count. Escape sequences such as "\x1b[2m" and "\x1b[0m" take no room, since styles are on when NO_COLOR is not set. Multi-byte UTF-8 characters like "é" or "→" take one column. East Asian wide characters like "界" take two. A wide character that does not fit in the last column moves whole to the next row: 19 columns plus "界" is two rows, and 18 plus "界" is one. A line that exactly fills the width is one row, not two, because the cursor waits at the margin. Only the 21st column starts a new row. An empty line still takes one row. If the width is unknown, columns is 0, and every line must count as one row so the picker behaves as it did before.

The existing terminal tests have to move with this. At 80 columns the key line counts twice, so the Enter and Escape clears become six rows instead of five. With the "No dependencies selected." status shown, the next redraw clears seven instead of six. The status test still expects the status line to appear once and then vanish, and that should not change.

For a narrow case, the test child needs a way to set the terminal size. I'll let `run_picker_child` take a column count. Before anything else, it sets the window size on fd 2 with TIOCSWINSZ, which means including sys/ioctl.h. `start` passes the count through, with 0 meaning the terminal's default is left alone. At 20 columns the drawing should total 13 rows: 3 for the header, 5 for the key line, 2 each for the first two candidates and 1 for the last. Both a redraw after "j" and the final clear after "q" should erase exactly 13.

Finally, a table-driven unit test should pin `screen_rows` itself. It should cover the empty line, exactly-full and one-over lines, a long line at width 0, a styled line that fits, the arrow at the margin, the wide character at both positions, and a two-byte character. The table gives each failure a message naming the line and width.